The app has no way to show a whole HTML document, such as a preview of a page built for the web, inside a frame of its window. It needs one, served under its own policy and kept apart from the app's page and the IPC, so framed content cannot call into the core.

Today the context carries one content security policy for the app's page, whose frame-src allows 'self', data:, blob: and about:. The app offers no way to hand a generated document to a frame. A data: or blob: URL is not a good answer, because what origin and what policy such a frame gets depends on the frame element. I want the core to keep the document and serve it from app://HOST/frames/N.html under a separate policy, frame_security_policy, set in the context. The framework then adds frame-ancestors (the app's own origin) and sandbox allow-scripts, so the document runs in an opaque origin whatever the iframe says. add_frame_document keeps the newest 16, refuses documents over 8 MiB, and refuses every document when the context has no frame policy.

There is an edge case. If such an address becomes the window's top document, it still gets the injected page script. So on_message has to refuse any call whose URI, after the app:// prefix, is one of the framed paths. The app bridge then takes the app so it can expose a frame_document call, which changes its callers. A test should load a framed document as the top page, have it invoke a command, and check that the command is refused with the usual message and that the handler never runs.